The monthly totals rebuild now runs in separate per-table scripts for current accounts, cash, ledger and stock, in a booked-per-line form and a summed form. The check for helper procedures left behind in the database still looks only at the older script list. Procedures that these new scripts create and fail to drop then go unreported. The check should cover every script the rebuild can run.

LeftHelperProcedures walks a fixed list of embedded scripts. For each one it collects the procedures the script creates and reports any that still exist in the transaction, without duplicates. The list holds kAylik, kCekSenetRisk, kAylik2_1 and kAylik2_2 among others. RebuildMonthlyTotals now picks, for each table, either kAylikCari or kAylikCariToplu, and the same pair for kasa, muh and stk. If one of those scripts fails partway, its temporary procedure stays in the database and this check never notices it.

The fix is to add all eight new script constants to the list, next to kAylik. Then both the per-line and the summed variant of each table are covered, whichever way a given company ends up taking. Deriving the list from the chosen plan would need a transaction-dependent choice here, and a fixed superset is simpler. The dedup check already handles names shared across scripts. The new list contains the set that SectionFailed now gets for the monthly section. A test should leave a procedure from one of the new scripts in place and expect it to be reported.